The MIDI engine's class is spelled MIDIService, while neighbouring types such as MidiModel, MidiRef and kMidiLitFor use "Midi". This mixed casing makes names hard to guess and grep for. The class should be named consistently with the rest of the codebase, wherever it is referenced.

The setup guide model forward-declares MIDIService, takes it by reference in its constructor and holds it as midi_. The same spelling appears in the layer editor, section grid, Moments editor, toolbar MidiModel, LiveCoordinator, UiModels and the tests. Around it the project writes the word as "Midi": MidiModel, MidiRef, kMidiLitFor. The all-caps acronym is the outlier. I am renaming the class to MidiService rather than moving everything else toward "MIDI", because that would touch far more names.

This is a pure rename with no behaviour change. Every forward declaration, constructor signature and member has to move together. So do qualified uses such as the kMaxBankOffset clamp in the layer editor, kEchoHold in the live test, and the LiveCoordinator comment. The class definition itself and any other files still need a look. Prose that says "MIDI" as a word stays as it is. The existing tests building and passing is the real check.